When one thread of a terminal keeps calling into the library against a board that does not answer, every call there waits out the library's full bound. Another thread's call, even the open of a built-in board such as "Loopback 1", can then be held up for more than the one call already under way, because the busy thread may get in again first. A polling terminal then freezes for several bounds at a time. A call from another thread should wait at most for the call in progress, and a test should hold the library to that.

The existing threads test, callsFromManyThreads, checks that calls from many threads are correct. It does not check how long one thread waits behind another. The library probably serialises calls with a plain mutex. A plain mutex makes no promise about order: a thread that releases it and asks again at once can take it back ahead of a thread already waiting. Against a board that never answers, each of those turns costs the full bound, so the waiting thread can sit through two or more bounds, or more than that. I want a test that shows this and then holds the library to the fix.

The test needs a board that uses up the bound, and a FakeBoard with Reply::Silent gives one. There are two ways a board can be silent, and the test should cover both as data rows. One board never sends its greeting, so the open waits and then fails. The other greets but never answers, so the open succeeds and a status read of QOR_REG_STATUS waits. waitOnSilentBoard handles both. It returns early when the board does not greet or the open fails. Otherwise it reads the status and closes the board. A small openBoard helper copies the name into a QOR_NAME_SIZE buffer with room for the terminator.

A hog thread loops on waitOnSilentBoard until told to stop and records how long each call took. Only the hog writes that vector, and the main thread reads it after join, so it needs no lock. Meanwhile the main thread opens and closes "Loopback 1" twenty times. Before each open it sleeps 20 ms, the way a terminal polls. This makes the hog likely to be inside a call whenever the main thread asks. I keep the longest of these waits.

I do not know the bound as a fixed number, and machines under load stretch it. So I will not compare against milliseconds. I compare against the median of the hog's own calls in the same run, which takes in whatever this machine adds. A fair lock makes the main thread wait at most one call in progress, roughly up to 1× the hog's call. A lock the hog can retake at once costs two calls or more. The check is longest * 2 <= hogCall * 3, which puts the line at 1.5×: it leaves room for overhead and still catches two calls. Sorting and taking the middle element keeps one odd call from moving the reference. Requiring more than two hog calls makes sure the hog really kept calling. A qInfo line prints both numbers so that a failure, or a run near the line, can be read.

There are edge cases. In the row where the board never greets, the hog's calls are failed opens. If the library decides quickly that such a board is gone, the median shrinks and the ratio tightens, so I have to watch for flakiness there. The built-in open must still succeed and close cleanly each time, which the QVERIFYs check. The hog should not be left running if a QVERIFY fails partway, since returning early skips the join; that still needs a look.

On the library side, the lock around calls has to hand the next turn to the longest waiter. A ticket lock or a condition variable with a queue would do it; something that ignores arrival order would not. The idle-connection work in ServedBoards happens around the same time. closeIdleConnections now closes a connection left unused past kIdleFor and returns whether any connection is still kept. That work should not add a wait to a built-in open either.